The world manager sources still include headers from the old `kernel/...` locations (`kernel/fatal.h`, `kernel/log.h`, `kernel/res/res.h`, `kernel/util/bytes.h`). Those headers now live under `base/`, so these files no longer fit the new layout. The module's shared state is also a global named just `wm`, with a node-walking macro and error code carrying a matching `WM_` prefix. These short names are hard to search for and easy to confuse with other modules. The world manager should build against the new header locations and use clear, module-named identifiers, with no change in behaviour.

Right now this node file pulls its helpers from `kernel/fatal.h`, `kernel/log.h`, `kernel/res/res.h` and `kernel/util/bytes.h`. Those headers are moving to `base/bytes.h`, `base/fatal.h`, `base/log.h` and `base/res.h`. Every function here works on a file-scope `WorldMState` called `wm`, which lives in the world manager's life-cycle file and is declared in `worldm_internal.h`. The functions walk packets with `WM_FOR_EACH_NODE`. `WorldMCountNodePackets`, `WorldMNodeFindData`, the node-display functions and `WorldMRepairNodeLinks` all touch either `wm` or that macro. So nothing compiles once the headers have moved and the internal names are renamed.

The need is mostly about names. `wm` is two letters, so searching for it turns up every `wm` substring in the tree. It also sits next to other terse globals such as the 3D drawer's `d3`. I'm renaming it to `worldm` so the state object matches the module prefix, and renaming the macro to `WORLD_FOR_EACH_NODE` to match. I'm doing the same across the module's other files: `WM_ERR_LOAD` becomes `WORLD_ERR_LOAD` in the loader, and the loader's includes move to `base/` as well. The drawer gets the same treatment, `d3` to `draw3d` and `D3Stats` to `GlDrvStats`. I sort the includes alphabetically within the `base/` group.

I could leave the old names in place and add a `#define wm worldm` alias, or hide the global behind accessor functions. The alias is a bad idea: an object-like macro named `wm` would rewrite any local variable or member with that name anywhere the internal header is included. Accessors would change many call sites and add indirection to a hot loop in the repair pass, just to get a rename. A straight textual rename keeps the code identical in shape, so I can check it by reading, and the compiler catches anything I miss.

Behaviour must not move at all.
- `WorldMNodeFindData` still returns nullptr for id 0 or when the module isn't installed.
- `WorldMNodeDisplayEntry` still grows the table in steps of `ND_GROW_BY` until the id fits, still zeroes only the new tail, and still calls `FatalError` if `ResReallocMem` fails.
- `WorldMNodeDisplayCapacity` still returns 0 when not installed.
- The four link-repair passes in `WorldMRepairNodeLinks` keep their order: renumbering duplicates, cutting dangling and self links, then settling one-sided prev and next links.

Only the spelling changes in each of these. I'm also watching for any local in these files already named `worldm` that would shadow the global. As far as I know there is none here, but I should grep to be sure.

The other work follows from the rename:
- `worldm_internal.h` needs its `extern` declaration and macro definition renamed.
- The definition in the life-cycle file becomes `WorldMState worldm;`.
- Every remaining `wm.`, `WM_FOR_EACH_NODE` and `WM_ERR_LOAD` use in the world module, and any caller comparing against the load error code, has to be updated.
- Anything outside the module that reached into `wm` directly, such as editors or terrain code, still needs a look.
- The `d3`-to-`draw3d` rename has to reach every use of the old name in the drawer, including `Draw3DInstall`, so a search for stray `d3` there is worth running.
- The build files need to find `base/`.

For tests, the main check is that the whole tree compiles and links with no leftover references. Beyond that, I want tests that fix behaviour in place:
- a fresh install reports the expected node count and returns nullptr for id 0;
- asking for a display entry past the current capacity raises `WorldMNodeDisplayCapacity` in multiples of the grow step and returns zeroed memory;
- `WorldMRepairNodeLinks` on an image with a duplicate id, a self link and a one-sided link gives the same repaired links and change count as before.